On Windows, the update history prints file paths with every backslash doubled, for example C:\\Users\\kit, so they no longer look like the paths Windows users type or paste. The history should name files as Windows writes them. Escaping should still keep control characters from reaching the terminal.

Today printable() writes every backslash in a history text as two, next to \x1b, \n, \r, \t and \u202e. That prevents ambiguity on systems where a backslash is an ordinary name character. On Windows, though, the backslash separates folders, so every path in the history comes out doubled. Windows names cannot hold control characters, so there an escaped backslash guards nothing. I plan to key the rule on QDir::separator() being a backslash and leave the backslash as it is in that case. Control characters still get their escapes on every platform. Elsewhere the doubling stays, so a literal backslash in a Unix name remains distinct from an escape. This needs QDir included.

The Windows console test in updateInTheConsole should then run "history -n 1" after the update. It should check that the first row ends with " ms  " followed by the file path, exactly as Windows writes it.